In the column check of the grid test helper, the local name for the model's column description reads poorly. It should say plainly that this is the column layout the model asks for, so later readers follow the test easily. Test behaviour must not change.

CheckColumns walks every visible column of a TProfGrid. It tracks the right edge and fetches the model's GridColumn for that column. It skips columns whose Widest is empty. For each row it measures text plus an 18-pixel allowance when a decoration is present, and checks that the sum fits within columnWidth. The failure message names the object and the column Header. Finally it checks that the right edge fits inside the viewport. The local called spec holds the model's requested description, set against the grid's actual widths, and "spec" does not say that. "wanted" reads better next to grid.columnWidth in the comparison and message.

This is only a rename. The lookup, the Widest check, the comparison and the message text stay exactly as they are. I keep it to the one local, used in three places, and leave GridColumn and its fields alone, since other code probably depends on them. No new test is needed. The existing checks must still pass unchanged after the rename.